Pressing F1 in a command window opens the guide at the chapter for that window's class. Nothing checks that every registered command window maps to a chapter that actually exists in the contents, so a missing or misspelled heading goes unnoticed. A test should catch it.

Today the class-to-chapter mapping sits in chapterOf, inside an anonymous namespace in the help window source. It is a static QHash from window class names like TFrmEmployee to chapter headings such as "基本资料", and it returns an empty string for unknown classes. showFor uses it to pick the chapter. Because the function has internal linkage, a test cannot reach it. The only way to check the mapping would be to open every window and press F1, which is slow and awkward.

I'll expose it as a public static, HelpWindow::chapterFor, declared in the header with a comment that it returns empty for none. showFor keeps calling it the same way, so behaviour doesn't change. The new test registers the catalog and requires at least 25 class names. For each class it checks that the returned heading matches an item in the "contents" list exactly. That also fails on an empty string, so unmapped classes are caught.